When the batch packs an office's files into a package, each file is renamed, and the name the office dropped it under is lost. Deliveries should be able to say which dropped file each entry came from. The names have to survive any crash or kill between packing and delivery, because a package can wait in the prepared folder for days. The crash test that kills packing passes at random should prove this. Every prepared package must have the right original name kept for each of its entries, and no package that was never prepared should have names kept.

The crash test drops 200 sets into the XML and PDF folders. Each set has an index. Sets where n is not a multiple of 7 also get a large, incompressible PDF, and sets where n is a multiple of 3 get a _CPI.json side file. The test then kills packing passes at random, at most 40 times, and afterwards counts every entry found in the packages under Preparados to show that nothing was lost or duplicated. dropSets returns a map from content to an int that is only ever zero, because content is the only thing the test uses to tell files apart. That is enough to check that nothing was lost, but it cannot check names, because the test never records what each file was called when dropped.

Other parts of the store will keep each package's office names until the package is delivered. The recovery and validation tests already look at that record through the store's originalNames(). This test is where the claim has to hold under real kills, including kills while a set sits in Temp. So I am changing the map's value to the dropped file name: base plus .xml, .pdf or _CPI.json. Content is still the key, because every dropped file's content is unique and that is what comes back out of a package. I don't need a second map or a lookup by set number.

I also need to go over the prepared packages twice, once for the counting that already exists and once for the new checks. So I keep the result of test::packagesIn in a local called prepared instead of iterating a temporary inside the for. For each zip, the names kept under that package must number exactly as many as the package's entries. Each entry name must map to the name its content was dropped under. I use dropped.at so that content the test never dropped fails loudly instead of quietly defaulting. The QVERIFY2 message carries zip/name so a failure points to the exact entry.

The edge cases come from where the kills land. If a set is killed inside Temp and later recovered, its names must still be kept once the package reaches Preparados. If a package was kept twice, the later names should replace the earlier ones, so the count must still match the entries and not pile up. I also need the opposite direction: no names kept for packages that never got prepared. Refused sets, the setCount / 5 with a structure failure, must not leave names behind either. Comparing the sorted list of packages() with the sorted zip names covers both at once.

The history object the test already opens to check refusals is the one I query for originalNames(), so no new setup is needed. This test does not record deliveries, so every prepared package should still have its names waiting. The send crash test covers the other half: names move to the delivery record and nothing is left waiting.